Page codes are encoded wrongly on upload. A single digit such as "1" gets a count of 00 and reads back empty. "12345" gets a count that drops its last byte. Codes up to 255 bytes are accepted, yet only 8 data bytes travel.

The count should be the number of bytes actually carried, with a lone last digit as a byte of its own. Codes longer than what an entry carries and keeps should be refused, with a message that says why.

At present buildPageBlock writes roundedByteCount(digits) as the count. For an odd number of digits that helper rounds half the length to the even neighbour, so 1 digit gives 0, 3 gives 2 and 5 gives 2. The data loop still writes the trailing digit as a byte, so the count and the data disagree. parsePageBlock skips counts below 1 or above 8, so "1" comes back empty. checkCode also permits 2 × kMaxCodeBytes (510) digits, but only 8 bytes are written, and a count of 9 or more is skipped on read-back.

I'm replacing the count with (digits + 1) / 2 and shrinking the limit constant to kCodeBytes = 8. That constant then drives checkCode, the build loop and the parse bound. Because kMaxCodeBytes goes away, the console's refusalText needs rewording to "longer than 8 bytes (16 digits)". Tests should pin down "1" → 01 01, "12345" → 03, "123456789" → 05, and 16 digits accepted versus 17 refused. The old nine-byte and 255-byte cases must be dropped.